When the scan history cannot be saved, for example because the preferences cannot be written, the status should say so once and give the reason. Today the wording probably repeats itself: the status already says the scan was not saved to the history, and then the history store's own "the scan was not saved" is appended. The message should read cleanly and carry the underlying settings error.

A scan can finish and still fail to save its results. In that case the window probably builds its status by prefixing its own sentence, "The scan was not saved to the history:", to the error the history store returns. That store error probably has its own "history: the scan was not saved" prefix, so the same fact appears twice before the real cause. I want the status to say it once and then pass through the cause that matters, the settings layer's "settings: cannot save the preferences: …". That means dropping one of the two prefixes: the status keeps its own sentence, and the store's words are not repeated. Where this is done, in the store's error or in how the status joins them, still needs a look.

A workflow test should pin this down. To make every write fail on any platform, I remove the prefs.json file from the test directory and create a folder at that path, with a child inside so it cannot be replaced. That needs QDir and QFile. After the scripted scan finishes, I wait until the status mentions the history. Then I check that it contains the full prefix, which ends at "preferences: ". The operating system's error text varies, so I do not match it. I also check that the phrase "history: the scan was not saved" is absent.